Menu's column and row alignment misbehaves when an item's content size is very large. Each item's size is rounded to whole points and summed as an int. A size past int's range (or unsigned's) has no defined conversion, and sizes between those ranges wrap to negative. The running totals can also overflow. In every case the layout silently goes wrong. These sizes come from content and scripts, so the code cannot assume they are small. Both alignItemsInColumnsWithArray and alignItemsInRowsWithArray should give defined, sensible positions for any item size, and ordinary layouts should not change.

Both alignment routines turn a float content size into whole points with int(unsigned(h)) or int(size + 5). They guard against NaN and against sizes no larger than the current maximum. The comparison float(rowHeight) >= h is true for a negative h while rowHeight starts at 0, so negative sizes never reach the conversion. A large positive size still does. Anything at or past 2^32 is undefined through unsigned. Anything between 2^31 and 2^32 becomes a negative int. The direct int(...) on the height plus 5 in the rows routine is undefined once the value leaves int's range.

The totals are a second, separate problem. height, width and columnHeight are ints that add rowHeight + 5, columnWidth + 10 or a converted height over and over. Even with every term kept in range, a few rows near INT_MAX overflow the sum. The position updates y -= float(rowHeight + 5) and x += float(columnWidth + 5) can overflow in the addition itself before the float conversion happens.

Other places in the engine are moving to a shared conversion in int_convert.h. It is already used for frame indices, font sizes and label canvas sizes. It truncates, holds out-of-range values at int's ends, and maps NaN to 0. I will use i32_from_float here as well, so a huge item counts as INT_MAX points instead of wrapping. I could have written a local clamp, or kept the unsigned trick with a range check. But the project is standardising on one rule, and frameIndexOf's own comment describes exactly that rule, so a second local variant would only drift.

For the sums, I widen height, width, columnHeight and the columnHeights vector to long long, and I write the increments with 5LL and 10LL so the addition itself is done wide. A long long sum of int-sized terms cannot realistically overflow for any menu that can exist. rowHeight, columnWidth and columnWidths stay int, because each is a single clamped size. columnWidths[column] / 2 therefore keeps its integer division. The float conversions of the wide values lose precision at extreme sizes, but they are defined, and that is acceptable for positions that far out.

Where the totals are later used, probably to compute the starting y or x from height or width, the expressions now work in long long before any float conversion. Those spots still need a look to confirm that nothing narrows back to int along the way. The NaN guards stay as they are, and the header include goes next to the other base includes.

A test should cover several cases. An item 3e9 points tall, one of 1e20, and one of infinity should each produce finite, ordered positions, with no wrap to a negative row height. A NaN-sized item should leave the row height untouched. Several rows of near-INT_MAX items should not overflow the totals. Both routines need these cases. Finally, a menu of ordinary sizes should produce exactly the positions it produced before, which pins down that truncation and the 5- and 10-point gaps are unchanged.